When the program is closed while a save of a scan result is still running, the shutdown does not reliably wait for that save. The save can be cut off, leaving a half-written file in the folder or a damaged result in place of a good one. It can also keep running after the objects it reads from have been torn down. Quitting should wait for any save already under way to finish. Afterwards the result file it replaces should be complete and load again with every file present, and no partial file should be left beside it.

After `app.exec()` returns, `RunApplication` currently calls `VKUIController::StopScan(1)` and then `VKUIController::WaitForScanThread()`. Judging by the names, that covers a running scan. A save started through `VKUIController::beginSaveOrRestoreNode(1, ...)` probably runs on its own worker that this shutdown path never waits on. That needs checking. If it is right, the main thread can carry on into teardown while the save thread is halfway through `Roots()` on the result source. The save's inputs then disappear beneath it. If the process ends first, the target file is left partly written.

I don't want to cancel the save. A cancelled save is exactly what leaves a partial file behind. It would also throw away work the user asked for, and since the save replaces an existing result, a cut-off save could cost them a good file. Leaving the thread running detached is worse, because it would outlive the objects it reads. What I want is one call at program end that stops whatever can be stopped and joins every operation thread, saves included. That call is `velmora::bridge::StopAndJoinOperations()`, next to the thread-starting code in `StartThread.h`. `RunApplication` should use it in place of the scan-only pair. The channel that now takes over files from second starts also needs to be finished with by that point, so nothing gets queued into a UI that is going away.

The test has to catch the save genuinely in progress at the moment of shutdown. I'll wrap `FatSaveLoadSource` in a `SlowSaveSource` whose result source forwards `ScanKind` and `DeviceRecord` to the inner source. Its `Roots()` sets an `entered` flag, sleeps 800 ms, calls the inner `Roots()`, and then sets `left`. The test starts the save and polls `entered`, with a 30-second ceiling so it cannot hang. Then it calls `StopAndJoinOperations()` and expects `left` to already be true. If the end had not waited, `left` would still be false when the join returns.

Scope matters here. `SlowSaveSource` lives in a block that closes right after the join, so an unjoined thread would touch a destroyed object, and a sanitizer run would report it. I'll reset `saved.source` beforehand so the slow source is the only one active during the save. After the block, `world.poster->RunPending()` drains whatever progress or finish notifications the save posted, so nothing is left queued on the test's poster.

The directory check is what confirms no partial file remains. I'll list the saved directory and sort the names, and the result should be exactly `fat16.img` and `scan.Velmora`. A temporary or half-written companion file would show up as an extra entry. The wrong final name would show up as a mismatch.

Last, the file must be whole and not merely present. I'll load it back with a fresh `FatSaveLoadSource` by restoring through `beginSaveOrRestoreNode(0, ...)`, and wait on the "QueryProgressFinish" notification with `UntilFinished`. Then I'll read `GetSaveorRestoreProgress`, which should report code 0, and check that the restored tree's file count equals `saved.fat->Files().size()`. That proves the save wrote every root before shutdown went on, and that the file it replaced is a complete, loadable result.